When a batch finishes, the status area shows only the plain "done" picture, then the drag hint. The user never learns how much space the batch saved. A mixed batch ends on "N not converted" with no word about the pictures that did convert. A drop made while a batch is still running gets no visible answer at all. I want two things. First, the finished, drag-hint and not-converted states should show a small line such as "12 shrunk: 48.2 MB -> 6.1 MB". Second, the progress picture should say plainly that a further drop was refused, so the user knows to drop the files again later.

Today the status pictures are built from embedded pieces: digit glyphs, a slash, title texts, the list hint and the bar. The PieceCache loads each piece once from kPieceBytes. ProgressPicture draws the bar and then a half-size "done / total" line at kCountTop. NotConvertedPicture draws the count and NotConvertedText at kTitleTop, then ListHintText at kHintTop. The done and drag-hint states are just embedded pictures shown as they are, so no figures can appear on them. None of the pieces spell sizes, and nothing exists for a refused drop.

The sizes line is variable text, but the window draws only pictures, so I have to build it from glyph pieces, just as the count is built. The new resources provide DotGlyph, ShrunkWord, ArrowGlyph, the four unit words and BusyText. I add them to the Piece enum and to kPieceBytes in the same order. I also unfold that initialiser to one entry per line, so it is easy to check against the enum. To turn a SavedText string into pieces, I split it on spaces, because the pieces carry their own margins. I map whole words ("shrunk:", "->", "B", "KB", "MB", "GB") through a small table. Any other word is spelt out character by character from digits and the dot. If a character has no piece, the picture fails rather than drawing something wrong. One could instead render text with a font, but every other line here is composed from embedded art, and the test compares against the same pieces. Staying with pieces keeps the output pixel-for-pixel checkable.

As for layout, on DonePicture and DragHintPicture the sizes line goes at half scale from y 72, under the picture's ink. Both share one helper that draws the whole picture and then the line. In NotConvertedPicture the sizes line sits at y 66 under the title, and the list hint moves down to y 83. With empty sizes it keeps its current layout, so existing callers and tests are unaffected. DrawListHint therefore takes a top that defaults to kHintTop. For the busy case, ProgressPicture gains a defaulted `busy` flag. When it is set, BusyText at full size replaces the count at kCountTop, and the bar is still drawn.

There are a few edge cases. Repeated or trailing spaces produce empty words, and I skip those. The prefix removal is clamped with min(end + 1, size) so that the last word does not overrun. If a string contains a letter the pieces cannot draw, the result is a failure rather than a partial line. Callers are probably expected to pass only SavedText output. Compose's failure value of 0 presumably means no picture, and that needs a look at how ShowStatusImage handles it. DrawLine's width limit still applies, so an unusually long sizes line could fail to draw. That is worth keeping in mind.

Elsewhere, the header needs the new declarations and an updated layout comment, and the resources need the new glyphs. DropFlow has to pass the SavedText from the finished session into these pictures. It must keep the sizes under the drag hint until the next drop. It must also track a "busy until" time, so that the progress shows the refusal for a while and then clears it when the batch finishes.

The picture tests should pin down each new layout against an ImageMagick composition built from the same pieces. The cases are done and drag-hint with the sizes line at 72, not-converted with the title at 34, sizes at 66 and the hint at 83, and busy progress showing the bar plus BusyText at 82. A fixed string, "12 shrunk: 48.2 MB -> 6.1 MB", exercises digits, the dot, the word, the arrow and a unit.